Several end-to-end test files each keep their own copies of the same screen texts the Korval program shows, such as the title, the key prompt and the menu prompt. They also repeat a helper that counts half-block cells. These copies can drift apart, so they should live in one shared place.

This test file declares its own kTitle, "PROGRAM KORVAL v. 1.5", next to kYellow, kBlue, kMenuTitle and kInvalidChoice. Other test files declare kTitle as well, along with kKeyPrompt, kSourceQuestion and kMenuPrompt. One of them spells kSourceQuestion with a trailing ": " and another without it, so the copies already differ. Half-block counting is also copied into two files as HalfBlockCells. I am moving the shared strings into a common support header, and the cell count becomes a VirtualTerminal::CountCells method that takes the glyph, so the copies go away.

Here I only drop kTitle and include the shared header. kMenuTitle and kInvalidChoice stay local, because as far as I know only this file uses them. The shared header has to provide kTitle with the same text, or the tests that look for the title break. I still need to settle which kSourceQuestion spelling becomes shared and check whether any test relies on the trailing colon. The existing tests, run unchanged, should still pass.